Several test helper headers each define their own small wrapper that resets the engine globals for one request with a given language and NH rows turned on, and each builds its fixture from that wrapper. The copies are identical, and each suite spells the reset a little differently. I want every test to call the shared request reset directly, with the language and NH rows stated at the call site. The fixtures should come from the shared request-based fixture. Test behaviour must stay exactly as it is.

Today each test namespace, such as oprndtest, littest and wordline, carries an inline ResetGlobals(int lang). All it does is call ResetForRequest({.lang = lang, .nhRows = true}). Each namespace's Fixture is enginekit::ResetFixture<&ResetGlobals, N>, with N set to 1 or 0. The tests call ResetGlobals(lang) in their loops before loading lines. The wrapper hides which reset options are in use, and its copies can drift apart from one another.

I am dropping the wrappers and writing ResetForRequest({.lang = …, .nhRows = true}) inline at every call site, including the Capture helper. The reset options then appear where the test sets up its state. The fixtures switch to enginekit::RequestFixture<RequestReset{.nhRows = true}, N>, so the fixture takes the options as a value instead of a function pointer. I keep the same N each fixture had, probably its default language. Keeping ResetGlobals as a shared function would only rename the duplication. Passing the options struct is more general and lets a later suite ask for other options without writing a new wrapper.

In this file the sign-blank tests reset in several places: inside the NW/NACS loop, before the NH row check, and twice per width in the first-faulty-line test. Every one of these must keep .nhRows = true and the same language, either c.lang or 1. Once the wrappers are gone, any leftover ResetGlobals call will fail to compile, which makes it easy to find them all. I still need to check that RequestFixture resets the same way ResetFixture did. The existing expectations on captured console text and return codes should pass unchanged. That is the test that the refactor changed nothing.